Some test assertions sit on the same line as their `if`, with no braces, like `if (turn != 0) EXPECT_GT(...)`. That is hard to read, and it clashes with the brace style used elsewhere. The style should match across the test suites. What each test checks must not change.

In the slope test, the check that measuring across the slope (slope 0) makes the lines run together is written as a one-line `if (turn != 0) EXPECT_GT(...) << turn;` with a trailing comment. The ReadingRegions test does the same thing twice: once for `part.top > 0` and once for `headingEnd > kGutterRight`. GoogleTest's EXPECT macros expand into statements that carry their own hidden `if`/`else`. A bare `if` around them compiles and works, but some compilers and linters warn about an ambiguous else. It also makes the condition easy to miss when reading.

I am wrapping each guarded assertion in braces on its own lines. The condition, the streamed messages, and the comment all stay the same. I am not pulling the conditions out into separate tests or using GTEST_SKIP. That would change the structure of loops that iterate over turns and heading positions. No new test is needed: the existing suites should pass exactly as they did before, checking the same things.